The national-team tests still go through the national team screen's labels to read and set career state, for example the squad standing text, the opponent and the qualifier points. These values belong to the career's national-team record. The tests should read and write that record directly, so the logic can be tested without the screen and the screen is no longer the place where this state lives.

Right now these aftermath tests include the national team screen header and pin the standing text through the screen. The bands test checks `g.national->team.caption()` after `UpdateNationalStanding`. The beyond-every-band test seeds that caption with "Fijo en la selección" and then checks that `NationalTeamLevel` leaves it alone. In the same tests, the squad level and the standing number already live on `g.career.nationalTeam` and `g.career.cycle`. So only the standing label still goes through a widget. I will point both the setup and the expectations at `g.career.nationalTeam.standing`. It looks like an optional string, so I compare against `value_or("")`. That way an unset standing reads as empty, where before it read as a blank caption. The screen include then has no use and goes.

I am not adding a helper for this. Plain assignment works. The other tests moving off `g.national` do need wrappers for the match, qualification and competition values, which come from the national words support header. The thing to pin down is that an out-of-range standing (100000) keeps both the existing text and level 3 unchanged. The band table should still yield the expected team text for each total and age. Whether `NationalTeamLevel` treats an unset standing the same as the old empty caption still needs a look.